The desktop host's interaction tests fail spuriously on a loaded machine, for example when ctest runs with many jobs and every core is busy. A page load, a tap reaching a live web page, or the table index scrolling to a section can take longer than the waits allow. The tests then report a failure even though the behaviour is correct. The waits exist as safety limits, not as timing checks, so they should be generous enough that only a real hang fails a test. A slow machine should not change the outcome of a test.

Today the helpers used by the host tests wait too briefly when the machine is slow. `hosttest::waitFor` in the shared header defaults to 20 seconds, and so do `webtest::waitFor` and `waitForRequest` on the test server. Worse, many call sites override the default with an explicit, shorter limit. In the host window tests, checks such as the web view's title reaching "5:page" or "page,pic", the table's `contentOffset().y` reaching `sectionTop(i)`, and the secondary-button ",menu" title all pass 5 seconds. The client window tests use 5 seconds for the table index taps and 30 seconds for the home view controller to appear. The portal fixture's polling helpers pass 30.

The cause is that these numbers assume an idle machine. Under heavy parallel load, WebKit's page loads and the main loop's frame delivery stretch out. A tap's effect on a live page, or the index scroll animation, can then overshoot five seconds. The comment on `waitFor` already says the limit is "a safety limit, not a timing check". The short per-call overrides contradict that intent.

I could bump each literal from 5 to some larger number. That would leave the timeouts scattered and easy to get wrong again. Instead I'll raise the shared defaults to 60 seconds in both helper headers, including `waitForRequest`. I'll reword the `hosttest::waitFor` comment to say why the limit is generous: a machine with four times its cores busy makes page loads slow. Then I'll drop the explicit 5 and 30 arguments at the call sites that are positive waits, so they inherit the default.

The portal fixture's helpers are different. They call `advance(0.05)` on every iteration, so I'll raise their explicit limit from 30 to 90 rather than fall back to the default. Those checks wait for the portal's text to settle after simulated time steps, and they deserve more headroom than a plain wait.

One case must not change. `EXPECT_FALSE(waitFor([] { return isMenuShown(); }, 2))` is a negative check: it waits to see that no context menu opens. Its two-second limit bounds how long the test watches for something that should not happen. Raising it to 60 would only make every run slower and would catch nothing new. I'll leave it at 2. I need to be careful to touch only waits whose predicate is expected to become true.

Separately, while looking at flakiness in `HostWindow`, I notice the above-pages layer's shape is uninitialised before the first frame. I'll create an empty `aboveShape` region in the constructor, so nothing shows above the pages until a frame says what does. I'll also correct the `Stacked` comment. It should say the real reason the layer needs its own X window: cairo drawing into the same X window as WebKit's widgets never reaches the screen, because the widget puts its pixels there by a way of its own.

No new test is needed. The existing tests should pass as before on an idle machine, and they should also pass when run with heavy parallelism. The negative menu check should still fail if a desktop menu opens over the page. A genuine hang should still fail, only later.